Query values are decoded the way HTML forms encode them, so every '+' becomes a space. The client sends timestamps such as "GMT+0800" with the plus unencoded, and we currently read it as "GMT 0800". That hides what actually went over the wire. A literal '+' should stay a '+', while percent-escapes are still decoded.

Right now `FormDecode` copies the text, turns every '+' into a space, and then runs `g_uri_unescape_string`. If unescaping fails it returns the plus-substituted copy. `RequestRecord::QueryValue` uses it on both the key and the value. That makes sense for form submissions, but this query comes from a client that writes a raw "+" for a timezone offset. The form rule corrupts that value and makes the recorded request differ from what was sent. I'm renaming the helper to `Decode` and dropping the plus substitution. It will only percent-decode, and it falls back to the raw text when unescaping fails. I could have added a per-field exception for `time`, but a literal '+' should keep its meaning everywhere, and "%2B" still decodes to '+'. I'll add a comment explaining why.

Keys go through the same helper, so a '+' in a key is now matched literally as well. The existing test needs new expectations. It should check "10:00:00%20GMT+0800" decodes to "10:00:00 GMT+0800", "%2B0800" decodes to "+0800", and "a+b" stays "a+b". The first-occurrence, valueless-flag and missing-key cases should stay as they are.